The panel can't be driven from the keyboard in several places. The icon rail should be a proper Tab stop loop. Enter should press a rail button, and Space should open the account menu. Inside the menu, Tab should cycle between its two actions, and Escape should close it.

An alert covering the panel should take the keyboard while it is shown. Tab and Backtab must not wander into the panel beneath. Space, Enter, Return or Escape should dismiss it, and focus should go back to where it was. Keyboard and accessibility users currently can't reach or leave these parts reliably.

The account menu and alert layer tests cover mouse behaviour: rail switching, the account state, and clicks that reach the panel only when no alert is up. Nothing checks what happens from the keyboard. Other parts of this work add a focus ring that shows only for keyboard focus, and make Space and Enter press a focused panel button. The rail, the account popover and the alert card are where keyboard use most likely breaks. They are custom widgets, a separate popover window, and an overlay layered on top of live controls. So I want tests here that describe the wanted behaviour end to end.

For the rail, I'll walk the real Tab path rather than inspect `nextInFocusChain`. The chain says nothing about focus policies, hidden widgets or window boundaries, and those are what decide where Tab actually lands. A small `walk` helper will set focus with `Qt::TabFocusReason` and then repeatedly send Tab to whatever `QApplication::focusWidget()` is. It records each stop by its accessible name, falling back to a button's text, or "(none)" when nothing has focus. That needs `QApplication` included. The expected trail is "Generative Extend > Video Generation > History > Account > Generative Extend". The wrap back to the first button matters: it proves the loop stays inside the rail and the account button is part of it. Then Return on the video generation button should change `rail.selection()`, and Space on the account button should present the popover.

The popover is its own window, so I wait for it to be exposed before tabbing. Opening the menu probably triggers a credit balance refresh. While `users.isLoadingCredits()` is true, a button may be disabled or relabelled, which would make the walk flaky. So I'll wait for loading to end first. Inside the menu the trail should be "Buy more credits > Sign out > Buy more credits". Escape sent to the focused widget should close it. I use `waitUntil` there because dismissal may be animated or deferred rather than immediate.

For the alert layer, the key cases are Return, Enter and Escape. The single dismiss button acts as both default and cancel, so I loop over all three with a `SCOPED_TRACE`. Each round does the same checks:
- The panel's button has focus, then an alert appears, and the card's `dismissButton()` should take focus immediately.
- Three rounds of Tab and Backtab must leave focus on the dismiss button.
- Space should dismiss the alert and return focus to the button beneath.
- A second alert is then answered with the looped key.

In every case the `clicked` spy on the underlying button must stay at zero. That is the guarantee that keys are consumed by the alert and never fall through to the panel.

Some edge cases need care. The same `dismiss` pointer is reused across two alerts, so the test expects the card to be kept rather than rebuilt for the second alert, which matches the replace-in-place behaviour tested just after. After the layer is gone, one more Tab must not land on the dismiss button. A hidden alert must not linger in the focus chain. I'll assert `layerGone()` between steps so a leftover layer fails loudly instead of confusing the next iteration.

The implementation work behind these tests lives in other files, and I still need to look at them. The rail and account buttons need focus policies and key handling. The popover needs Tab cycling and Escape. The alert layer has to grab focus when shown, confine Tab, and restore the previous focus widget on dismissal. Whatever form those take, these tests should pin down the observable order, the keys that act, and where focus ends up.